When the system refuses to start another thread, a plot run that uses the star feed aborts, because the feed always reads on a thread of its own. The run should still finish in that case: the feed should read each batch on the calling thread. It should hand out the same stars in the same order and report the same ending, including a mismatch at a broken record.

Right now the StarFeed constructor launches a std::thread that runs read(). If the system cannot create it, std::thread throws std::system_error and nothing catches it, so the whole run fails. I will have the constructor catch that error and fall back to reading inline, which is slower but still completes. The alternative is a pool or a retry, but both add machinery for a rare case. The ring of batches and the fill() routine already exist, so next() can call fill() directly and skip the mutex and condition variable entirely. I also want callers to be able to ask for inline reading. That way a test can exercise this path deterministically instead of having to exhaust threads, so the constructor gets a Reading argument that defaults to Ahead.

The inline next() keeps the same bookkeeping as the threaded one: it releases the held batch by bumping taken_, stops once finished_ is set, and returns null for an empty final batch. The destructor already joins only when the thread is joinable, so no thread is fine there. The test covers a list of slightly more than kBatchSize × kBatches stars, so the ring wraps. It checks that no batch is drawn ahead, that next() returns null after the end, and that the drawing calls match in-order reading with an End ending. With a bad record near the end, it checks that the star count stops short and the ending is Mismatch at that record.